A batch run over a list of category lines can only harvest or update today. There is no way to ask it to refresh, meaning fetch every stored record's product page again. A refresh requested for a batch should be journaled as one, and each line should run in that mode, including when the batch is continued later.

Right now run_lines chooses the BatchJournal mode from settings.update alone, so it is either update or harvest. After the journal settles the mode, it sets line_settings.update only when the mode equals RunMode::update. A refresh setting would therefore be lost for the batch. A continued refresh batch would also come back with update false, and the line runs would treat it as a plain harvest. The journal now has a third mode, refresh, and keeps_current tells whether a mode keeps the folder current.

I'll pick refresh first, then update, then harvest when building the journal. refresh implies update, so it has to be checked first. For the line settings, update follows keeps_current(journal.mode()) and refresh follows whether the mode is exactly refresh. That way a journaled refresh batch resumes as a refresh if it is continued without asking for either refresh or update. A test should pin three things: a refresh request is journaled as refresh; a continued refresh batch gives line settings with both update and refresh true; a plain update still leaves refresh false.